The wireless site survey page in the Qt front end repeats, on its own, logic that the Win32 page and the command-line tool also carry: the screen-reader wording for a profile's range mark, how the profile list is read and ordered, how a surveyed network becomes starting settings for the Connect dialog, and how a stored profile is activated, or a new one stored and activated. The copies have already drifted apart, for example in the mark wording. The page should rely on one shared path for these, so that all front ends behave and report problems the same way.

Today the Qt `SiteSurveyPage` does several jobs itself. `SetMark` uses a local `MarkText` to turn a mark into "current network", "in range" or "not in range" for `Qt::AccessibleDescriptionRole`. `RefreshProfileList` calls `ReadProfileTable` and then `OrderProfiles`. `Connect` reads `StoredAdapterSettings` and lays the chosen network over it with `TakeNetwork`. `ActivateProfile` looks the profile up with `FindProfile`, bails out if there is none, and otherwise calls `PutInForce` with `kWindowLockWaitMs`. `DialogAccepted` stores the profile, puts it in force, and puts `NotActivatedText` ahead of any problems. The Win32 page holds nearly the same sequences line for line, and the CLI kept its own mark text ("current" rather than "current network") and its own table read with a retry.

The cause is simple duplication. Each front end grew its own copy of flows that belong in the shared profile logic, so a fix in one place misses the others. The store-then-activate flow matters most here. Its rules are easy to get wrong in a copy: refuse to activate when the store fails, request a reload only when the lock was not refused, and lead with the "not activated" line only when there are problems.

I'm moving these flows into the shared logic next to `FindProfile` and `PutInForce`, and having both pages and the CLI call them. `ListProfiles` reads and orders the table and also counts omitted rows. The CLI needs that count and the Qt page can ignore it. `NetworkSettings` wraps the stored-settings-plus-`TakeNetwork` step. `ActivateStoredProfile` and `StoreAndActivate` each return a small result: whether the change was taken, and the problem texts. The page then does only UI work: refresh the list, emit `showPageRequested(kPageReload)` when taken, and pass the problems to `ReportProblems`. I considered leaving `PutInForce` as the shared piece and keeping the branching in each page, but that branching is exactly what drifted. `StoreAndActivate` takes the display name as a separate argument because the Qt page passes `ShownText(name)` while the Win32 page passes the raw name. For the mark wording I'll use a shared `MarkDescription`. The Qt description may change text if its wording differs from the old local one, so that still needs a look.

There are edge cases. When the selected profile has vanished, the old code refreshed and returned silently. Now `ActivateStoredProfile` returns a default result, with taken false and no problems. The page still refreshes, emits no reload, and calls `ReportProblems` with an empty list. The old path could already pass an empty list, so this is probably a no-op, but I'll confirm it. When the store fails, the result carries `kProfileNotStoredText` and taken false, which matches the old early return that refreshed and reported. A refused lock still means no reload, while the problems are still reported.

Beyond the two pages and the CLI, `ReadProfileTable`, `OrderProfiles` and `PutInForce` no longer need direct use from the Qt page. Its includes may be trimmable, which I should check. The shared header needs the new declarations and the `ProfileChange` and `ProfileListing` types.

Tests should cover the shared functions directly against a fake registry and adapter. A missing profile should give taken false with no problems. A failed store should give exactly `kProfileNotStoredText`. A successful store with a refused lock should give taken false. A store that succeeds but puts in force with problems should have `NotActivatedText(shownName)` first. `ListProfiles` should report the rows and the right omitted count when more profiles are stored than listed. The mark descriptions should also be checked for each mark value.